The demo working folder only holds pivot cubes. The query runner's list therefore has nothing to open in the demo, and the SQL script list and the update-script list are empty when opened there. Anyone trying out the demo cannot see those screens with real content.

The demo should also provide a list-type cube of order lines, with customer, article and revenue, that opens in the query runner's list. It should seed a couple of example SQL scripts and one update-script entry for the demo view. Setting the folder up again must not create duplicates.

Today `cubes()` returns three pivot cubes. Each has a name, a description and its `FieldDef`s. `writeTables()` writes a header for each with `Query = "SELECT * FROM vDemoUmsatz"` and `Intern = 1`, then writes the details. After the cube headers are closed, nothing else is written. The script and update-script files are never touched, so those lists have no demo content.

For the list cube, `CubeDef` needs one more, optional piece of information: the long query that sends the cube to the query runner's list. I'll add `bigQuery` as a trailing member defaulting to `nullptr`. That way the three existing aggregate initializers stay valid without edits. The header write then uses it: when it is set, `Intern` becomes 0 and `CUBK.BigQuery` gets the query. Otherwise the cube stays internal as before. For a list cube the field columns mean something else: the picture slot holds a value format such as "RecordID", "Date" or "Money", and the aggregate slot holds an alignment. I'll say so in a comment on the member, so nobody reads those entries as broken pictures. The query is "SELECT #FELDLISTE# FROM vDemoUmsatz". The placeholder is probably replaced by the runner with the chosen columns. The cube's name comes from a new `kDemoListCube` next to `kDemoCubes`, and the test will expect "Umsatzliste" as the fourth name. Its fields (`dDatum`, `cKunde`, `cOrt`, `cArtikel`, `fMenge`, `fUmsatz`, `kUmsatzPos`) need a check that the view answers them. `dDatum` is not among the columns the existing view test covers, so I still need to look at that.

Next come the script files. `Access.Scripte` and `Access.SKRIPT` are separate file managers. Both probably take their file name from `GLO.SCRIPT`, so I set it to "Scripte.TPS" in the current folder before opening the first and to "Skript.TPS" before the second. I clear it to an empty string at the end so no later code inherits a demo path. I need to confirm that each manager reads the global at open time and not at construction.

Each file is seeded only when `records() == 0`, matching how the cubes are written once. That keeps a second run from duplicating rows. The script file gets two entries through `primeRecord()`/`update()`: a monthly revenue query with line breaks and a customer count per place. The update-script file gets a single `UPD` record, cleared first with `UPD = {}`. It has an explicit `ID` of 1, version 2, type "View" and a fixed added date built with `rt::dateFromYmd`. That needs the `runtime/text/date_time.h` include. I use `insertAsIs()` so the given ID is kept as is, not renumbered. Each failure returns a message that names the file, as the other steps already do. I'll also sort the include block while adding the new header.

The error paths need care. An early return after `open()` leaves the file open and `GLO.SCRIPT` set to a demo path. That matches how the existing cube code returns early, but it is worth noting.

The existing demo-folder test needs its expected cube list extended by "Umsatzliste". It should also pin down that the list cube's header has `INTERN` 0 and the long query, that the script file holds the two entries, and that the update-script file holds one record with ID 1. A second run over the same folder must leave all of these counts unchanged.